Today every store edit notifies listeners as if the whole document changed. That makes every screen recompute whatever it shows, even for a tweak to one debt. Edits should say which parts of the data they touch, so that only the affected views refresh. The debt long-text tests need updating to match.

Right now `store->edit` takes only a lambda that mutates `AppData`. The store cannot tell a debt edit from a settings edit, so anything listening has to assume everything is stale. The plan is for `edit` to require a `DocumentChange` mask as its first argument, which callers can combine with `|`. Callers then state what they touched, and derived figures and pages can skip work for parts that did not change. I'm making the mask required rather than defaulting to "everything", so that no caller silently keeps over-notifying.

In this test file, the first case builds a wallet and debts, so it declares `Accounts | Debts`. The second case only appends debts in several currencies, so it declares just `Debts`. The lambda bodies stay the same. Other test files need the same treatment: sheets tests, menu cases, and screenshots, where `MainWindow` now also takes a `LedgerFigures`. The existing assertions about truncated wallet names and full digits should pass unchanged. If a case declares too narrow a mask, a page would probably show stale numbers, so the masks need to match what each lambda edits.